Windows of the app currently appear without an application icon in the title bar and task switcher. Separately, there is no way to tell from outside when the first page has actually finished loading, so the startup benchmark script can only measure process launch, not time-to-page. Wanted: every main window shows the app icon, and an opt-in trace reports on stderr when each page load finishes, as wall-clock time plus the URI.

In `on_load_changed`, a committed load triggers `page_changed()` and flushes the queued scripts. Otherwise, when the event is `WEBKIT_LOAD_FINISHED` and `navigating_` is set and `load_cancelled_` is not, it also flushes, which covers a failed load that never committed. There is no hook to observe load completion. I want a trace gated on an environment variable so normal runs stay silent and the benchmark can switch it on. If I bolt the trace onto the existing else-if chain, I either make it depend on `navigating_` or shadow the flush branch. So I give the trace its own branch and turn the flush check into a separate `if` with exactly the same condition. That way a failed load still flushes whether or not tracing is on. For the timestamp I use `g_get_real_time()` divided by 1000, which gives wall-clock milliseconds rather than monotonic time. The script can then compare it with its own launch time in another process. I print the URI too, so the script can tell which load it is looking at. The line format has to stay stable because the script parses it. I need to add `<cstdio>` and `<cstdlib>`.

For the icon, I call a helper right after the background is painted in the constructor. The helper lives in its own window_icon unit, which still has to be written and added to the build. A check should confirm that the trace line appears only when the variable is set, and that the failed-load flush still happens.